At the end-of-match screen, pressing H to watch highlights starts a fade-out, but the screen's own timeout can still run out, close the match and leave. The highlights then never appear. Once highlights are requested, the end screen should hand over to the highlights screen with the match kept intact.

In `t_match_end`, H with `highlights_count` above zero queues `ACTION_FADE_OUT` and prepares to open the highlights screen. The same `update` loop probably keeps counting toward the timeout that walks players off and calls `quit_match`. An earlier test relies on that path releasing `match_players[0]`. So a highlights request made during the countdown can lose the race: the match is released before or instead of the switch, and there is nothing left to replay. I think the cleanest fix is to treat an accepted H as a committed transition, so later ticks finish that transition and skip the timeout branch. Stretching the timer would only move the race somewhere else. I still need to check that other exits, R and the bench keys, can't fire once the transition has begun.

The test presses H once with `highlights_count` = 1 and checks that the first queued action is the fade-out. It then runs 900 updates and expects the queue to hold exactly `new_screen(68)` followed by a fade-in, with `match_players[0]` still non-empty. It resets `highlights_count` to zero at the end so later tests are not affected.